A record list can only be built from one owned buffer or from offsets into one base region. Reading records in place needs a list made of separate record views into memory owned elsewhere. Once appended to, such a list must hold copies, so its records stay valid after the outside owner is released.

Today a RecordList either owns its bytes or serves records in place from a `base_` span plus `places_` offsets, kept alive by `owner_`. When `append` is called on an in-place list, it first copies every held record into a buffer of its own, but it walks `places_.size()` to do so. I want a third form: a list of arbitrary spans plus an owner and a possibly empty split buffer. It fits records that are not contiguous at fixed offsets, which a single base and offsets cannot describe. For that form `places_` is empty, so the copy loop would keep nothing. The loop has to run over `count()` and read each record through `at(i)`. I also need to check that the condition under which `append` converts covers the view form, not just the offset form.

The test should build a list of two views into a shared buffer of sevens, sized 4 and 6. It should check `count()` and the size of the second view, then append a two-byte record and drop the owner. After that, all three records must still read correctly: sizes intact, the last byte of the second view still 7, and the new record's bytes present. That shows the copy happened before the owner went away.